The check chart, which plots the run's model against the data and the three fits, carries its axis titles ("Месяцы", "Численность") and its legend names ("программа", "данные", "экспонента", "насыщение", "Ферхюльст") only in Russian. The other windows, the write-failure messages and the report tool are gaining an English mode, with the report tool taking `--lang ru|en`. This chart would then stay Russian inside otherwise English pages and images. Its labels should follow the chosen language like every other visible text. Russian should stay as it is today, with the same wording, colours and pen styles.

Today TCheckChart hands TChartBase two QStringLiteral titles. Each legend entry comes from a static Styles table of const char* names, which are turned into QString with QString::fromUtf8 when the series are built. Nothing here passes through Qt's translation machinery. An English catalogue could not reach these strings, and lupdate would not even collect them.

The table is built at namespace scope, before any translator is installed, so calling translate inside it would fix the text at load time. I keep the table as raw source strings and mark each one with QT_TRANSLATE_NOOP under the "TCheckChart" context, which is the pattern the WholeFile reason table and the report tool's SmoothingNames are adopting. The lookup happens later, in the constructor: QCoreApplication::translate("TCheckChart", style.Name) replaces fromUtf8. The axis titles get the same call directly. I use QCoreApplication::translate and not tr() because the table lives outside the class, and one explicit context string keeps the marks and the lookups matched. This means adding the QCoreApplication include.

One timing point matters. The translation happens when the chart is constructed, so the language has to be settled before any TCheckChart exists. The report tool probably sets it while parsing `--lang`, and that order still needs a look. A chart already on screen will not retranslate on the fly, which I accept for now. The source strings stay UTF-8 Russian, and translate decodes them as UTF-8, so Russian output should come out the same. A test should build the chart with no translator installed and check that the axis titles and series names match today's Russian. It should then install an English translator and check that all seven strings change. The legend rule of hiding an undetermined fit should be unaffected.